The X11 window code currently decides on its own what events mean: it resizes the GL scene, logs quit lines and decides when the run ends, all inside its event loop. That keeps the main loop tied to X11. I want the X11 side only to report what happened (a size change, its window's end, or input) in the shared platform terms, so one common loop handles them. Also, attaching to someone else's window can miss a resize that lands between reading its size and starting to watch it, leaving the scene at the wrong size.

Right now HandleWaitingEvents drains XPending itself. On a ConfigureNotify for our window it compares the new size with the stored one and, only when they differ, calls ResizeScene and logs "Resizing GL scene". On a DestroyNotify it marks the watched window gone and sets quit. Otherwise it reads input and asks QuitLineFor whether to log a quit line and stop. The file therefore decides things that have nothing to do with X11, and it pulls in resize_scene.h and saver_input.h to do it. OpenSaverWindow and its helpers return a bare bool, which does not match the step result the shared platform header uses.

I am replacing the loop with TranslateEvent. It takes one XEvent and appends a PlatformEvent to a vector: Resize with the new width and height, Gone after MarkWatchedWindowGone, or Input filled by ReadInput. Anything else is dropped. The size check, the scene resize, the log line and the quit decision all move to the shared caller, which still needs a look to confirm it does each of them. I keep updating saver.width and saver.height here, because the window struct is still the record of the size. I am dropping the "only if changed" test rather than keeping it, since a duplicate Resize is harmless and the caller can filter if it wants. Whether the caller logs "Resizing GL scene" only on a real change is something I need to check there. ReadInput now takes a const XEvent. XLookupKeysym wants a non-const XKeyEvent pointer, so I copy event.xkey into a local first, and I rename the result to symbol so it does not clash with that copy.

OpenSaverWindow, OpenOwnWindow and UseForeignWindow now return StepResult, using Failed where they returned false and Done where they returned true. For the root target, RootTarget still returns bool, so I branch on it explicitly instead of chaining with &&.

The real fix is in UseForeignWindow. Today it calls XGetWindowAttributes and only afterwards XSelectInput for StructureNotifyMask. A resize between those two calls produces no ConfigureNotify for us, so we draw at a stale size forever. Selecting input first and then reading the attributes closes that gap: any later change arrives as an event. WatchWindowForErrors stays before both calls, so the window vanishing at any point after it is caught by the error watch. Because of that, I am dropping the XSync and the "went away" check at the end. A later end is no longer an opening failure; it shows up as Gone, or through WatchedWindowGone, and the loop handles it like any other end. The only opening failure left is no window at the first look, and the header comment should say so.

CloseSaverWindow now returns whether it had hidden the pointer, read from blankCursor before anything is freed, so the caller can restore or report it. I am also moving the early return for foreign targets: they still skip XDestroyWindow and the frees, but the fields are reset to None in every case. The header changes to include platform.h and vector, and to drop cstdint.

Tests should pin down a few things. A ConfigureNotify on our window yields one Resize with its size and updates the stored size. The same event on another window yields nothing. DestroyNotify on our window marks it gone and yields Gone. Escape and q set escapeOrQ. Events that are not input are ignored. A bad window id fails with the "no window" reason. And CloseSaverWindow reports true only when a blank cursor existed.